Several sources no longer match the project's automatic formatting style: preprocessor directives and includes are indented inside conditional blocks, lambdas open their braces on their own line, and macro continuation backslashes are misaligned. Every formatter run therefore churns unrelated lines, so the sources should be brought into line without changing behaviour.

In this file, the POSIX includes under the JUCE_LINUX || JUCE_BSD guard are indented one space, which the formatter flattens back to column zero. The sigaction setup declares its struct with the brace form, `struct sigaction action {};`. Because sigaction names both a struct and a function, the formatter probably reads that line as a struct definition rather than a variable and lays it out badly. Writing `= {}` keeps the same zero-initialisation, so sa_mask and sa_flags still start cleared before they are set. It also gives the formatter an unambiguous declaration. I prefer that to fencing the line off from the formatter.

The other sources need the same treatment: the SettingsGuard constructor initialiser, lambda brace placement, the preprocessor indentation in the settings-file code, the SKIP_WITHOUT_DISPLAY backslashes, and a stray blank line. None of this should change behaviour. The check is that the build still compiles on Linux, the existing tests still pass, and a fresh formatter run reports nothing left to change.